When a camera rejects the user name or password, the "wrong user name or password" notice appears only for a moment. The library keeps retrying, and its state word then reads "connecting" or "retrying", so the player and the recording column fall back to "connecting". The user never gets a lasting sign that the login itself is wrong. The refusal should stay as the stream's state through the retries and clear only once the stream plays. A stream started afresh with a new login should begin without it.

Today CIDevice::GetState only maps the library's client state word through DeviceStateOf. DeviceStatusCallback receives the class 1 notification with value 6 (refused), but it only posts a message and keeps nothing. The state word moves to 1 or 4 between attempts, so a refusal lasts only until the next poll. I want the link itself to remember the refusal. The callback runs on the library's threads, so the mark has to be an atomic on the StreamLink. It is set on a refused notice and cleared on a playing notice, before the message is posted, so that whoever handles the message already sees it.

GetState then reports kStateRefused while the link has a handle, the mark is set, and the library word is not playing. Checking the word directly means playing ends the refusal even before the playing notice arrives. Disconnect should probably clear the mark, so that a reconnect with a corrected password starts as plain connecting. Each link carries its own mark, so a refusal on link 0 must not colour link 1.

In the test I drive the callback with value 6 on the first link, then cycle the state word through 1, 4 and 1. Link 0 should stay refused while link 1 follows DeviceStateOf. Retry notices must not clear the mark. The test then checks that playing ends the refusal, both before and after its notice, and that Disconnect followed by Connect resets it.